A few statements in the editor controller's component code are wrapped in ways the project's formatter does not produce. One is the second `_addEvent` call in `makeComponentContaining`. Another is the long `else if` condition in `detachComponent`. The third is the one-line `if (ownSize) registerUndo(...)` that runs past the column limit. The same kind of drift exists in the component, arrow-placement and document-building tests. Running the formatter over these files should make no changes, so that later diffs show only real edits. The behaviour of the code must stay exactly the same.

The code in `makeComponentContaining` and `detachComponent` does what it should. The problem is only its layout. The second `_addEvent(makeEvent(EventType::ComponentEvent, group, ...))` is broken after `message,` even though the formatter would break right after `_addEvent(` and keep the `makeEvent` call whole. The `else if` in `detachComponent` spreads its conditions over four lines where three full-width lines are enough. The `if (ownSize) registerUndo(...)` line is longer than the column limit. My guess is that these lines were edited by hand after the last formatter run.

I will rewrap these statements the way the formatter does. I will not reword or restructure them, for example by pulling the undo lambda into a local or by splitting the long condition into named booleans. Either of those would change more than layout and make the change harder to review. The `ownSize` case goes onto two lines with no braces, as the formatter places it. The order of the two `registerUndo` calls does not change, which matters because the comment above them depends on that order. The `_addEvent` arguments and the terms of the condition stay in the same order too, so `&&` short-circuiting works exactly as before.

The same cleanup is needed in the other files where formatting has drifted. That means the test tables in the component and arrow-placement tests, the `appendTransition` line in the edit document fixture, and the `registerUndo` in `setScreensSize`. No new test is needed. The existing component and arrow-placement tests should still pass unchanged, and a formatter check run after the cleanup should report no differences.